In frmMain::ShowOptions, the ten on/off settings (images, sound, video, scripting, ActiveX, Java, load last page, run at startup, no scrollbars, taskbar) are copied into the Options dialog one by one. After Save they are copied back one by one in a second, separate list. The two lists have to stay identical by hand. One of the pairs also maps ShowTaskbar to the dialog's NoHideTaskbar, so the names differ. Adding a switch or reordering one risks a setting that is shown but never saved, or the reverse. I want one place that says which switches travel between the settings and the dialog. The dialog's behaviour must stay exactly as it is.

Today ShowOptions builds a fresh frmOptions and assigns ten bool fields from state_ onto the dialog. The one exception in naming is that state_.ShowTaskbar goes into dialog.NoHideTaskbar. After the dialog closes, if it was not Canceled and phase_ is still Phase::Loaded, the same ten fields are assigned back in the opposite direction. The string and count fields (Editor/SourceEditor, Home/HomePage, ProgramCount and whatever follows) are handled the same way, but they differ in type and are fewer. The real risk is the two mirrored bool blocks drifting apart, because nothing ties them together.

All ten are plain bool members on both sides. So I can describe each link once, as a pair of pointers-to-member: bool Settings::* and bool frmOptions::*. The pairs go into a constexpr array in an anonymous namespace. Each direction then becomes a single range-for with a structured binding that assigns through .* in the right direction. That keeps the mapping, including the ShowTaskbar to NoHideTaskbar rename, in one visible table, and a comment there flags the rename. I would rather not use a helper function with a direction flag, or a macro listing the names: the first still leaves the field names spread across code, and the second hides the mapping. Mixed types would need something heavier. That is why I leave the non-bool fields as explicit assignments for now and do not force them into the table. std::pair needs <utility>.

The order of assignment does not matter, since the fields are independent. The comment about every value being in place before the dialog fills its controls still holds, because the loop runs before the dialog is shown, just as the individual lines did. The guard on Canceled and phase_ is unchanged, so a shutdown while the dialog is open still takes nothing back. The type of state_ needs to be Settings for the member pointers to apply. That is probably the case given the field names, but I should confirm it when compiling. If any of these members is ever not a plain bool, for example a bitfield, pointers to it won't form and the build will say so.

A test should open the options with each switch set to a distinct pattern and check that the dialog receives the same values, with ShowTaskbar landing in NoHideTaskbar. It should then flip them in the dialog, save, and check that state_ gets them all back. It should also check that a cancel, or a phase other than Loaded, leaves state_ untouched.